The shared common-dialog state carries the current document's file name and title, so the open and save dialogs write the chosen path into state that every command shares. The page's identity should live with the page and change as one, not as loose dialog fields.

Right now CommonDialog holds FileName and FileTitle next to Filter, InitDir and DialogTitle. ShowOpen and ShowSave take the state by non-const reference and, on confirm, write the native path and its QFileInfo file name back into it. So the document's name sits in a dialog struct. Its code page lives in DocumentCommands. The two can drift apart and change separately. I mean to drop the two fields here. The file dialogs will take the state as const and return an optional path, with nullopt on cancel. The font and colour dialogs keep their Result and keep writing their choice back.

Callers such as DocumentCommands and the main window then take the name, title and code page from a Page, probably passed into DocumentCommands. I need to check every remaining use of cd.FileName. The fake dialogs need the same change. Tests should pin down three things: Open changes name, code page and stamp in a single identity signal, the title comes from the path, and cancel leaves the page as it was. While I'm in the file I'll realign the PrintFlags comments.